A pressed toolbar button gets its checked background by filling its face with the select pattern picture. Today this file does that fill itself: it builds a full-size bitmap pixel by pixel and blits it, copying in one drawing routine what a pattern brush does. The DC should be able to fill a rectangle with a bitmap pattern tiled from the device origin. The button should use that fill so the pressed face looks the same as it does now.

Right now `DrawPressedButton` loads `IDB_PATTERN_SELECT` and passes it to a local `FillPattern`. That helper allocates a bitmap the size of the rectangle. It fills each pixel with the pattern pixel at the device coordinate, wrapped with a double modulo so negative offsets still tile correctly, and then `BitBlt`s it through a `MemoryDc`. That costs one allocation per draw and a GetPixel/SetPixel per pixel. It only exists because the brush type has no bitmap pattern, only solid, null and hatched. The DC's fill code already builds an 8×8 cairo tile for hatches that repeats from the device origin. So I'll generalise that into a tile fill of any size and add a pattern brush style that carries a pointer to the bitmap. Then the button just calls `dc.FillRect(rect, plat::Brush::Pattern(*pattern))`, and `FillPattern` goes away.

Edge cases: the brush holds the bitmap without copying it, so the bitmap has to outlive the DC. Resource bitmaps from `LoadResBitmap` probably live for the whole process, which is fine here. A null or zero-size bitmap should make the fill do nothing rather than divide by zero or build an empty surface. The tile has to stay aligned to the device origin so neighbouring buttons line up, just as the old modulo arithmetic kept them. Pattern pixels are opaque, so alpha is forced to 0xFF. A test should check that a pressed button's face still shows the pattern pixels at device-aligned positions.